Every skin panel paints through an off-screen copy, even the one hosting video. A windowless video renderer draws straight into the window, so the panel's copy covers the picture. A panel should be able to paint directly, configurable from code and from a "buffered" layout attribute.

Today TSkinPanel::Paint always builds a TOffscreen sized to the client area and paints the fill, skin and caption into its DC. That is right for ordinary panels because it avoids flicker. For the video panel it is wrong, because the presented copy lands on top of what the renderer drew. I am keeping the buffered path as the default and adding a buffered_ member that defaults to true. A setter lets the video panel switch it off. ApplyAttributes also reads a "buffered" attribute, and any value other than "0" means buffered.

I want to avoid a second paint path in Paint. Instead I pass zero width and height to TOffscreen when the panel is unbuffered. That depends on TOffscreen falling back to the target DC. Dc() currently checks only selected_, and a zero-size buffer probably still has a selected DC but no bitmap. So Dc() must also require bitmap_. I still need to check that Present() does nothing harmful without a bitmap. Tests should cover three things. An unbuffered panel paints into the target DC. The default stays buffered. A "buffered" value of "0" turns buffering off.